The header for shared line-value readers also declares a helper about environment-object state, and its text reader has a vague name. Its readers' definitions also sit inside the state-line handlers. The header should declare only the general readers, under clearly named functions, so replay handling need not depend on state handling.

Today this header declares `line_text`, `line_fighter_ok`, `line_read_doubles`, the block and body-row readers and `env_object_takes_state`. But the definitions of the readers live in the state-handler source, under a "shared readers" comment. So the replay handlers pull their parsing helpers from the state code. `line_text` is a generic name for something that only unwraps a `LineArg`: it returns the arg's text, or "" when the arg or its text is null. `env_object_takes_state` checks whether an object is defined and not `ENV_FLAG_STATIC`. It is a state-walking rule, not a value reader.

I rename the reader to `line_arg_text` and drop the env helper's declaration from this header. Its definition leaves the state handler file, and where it lands still needs a look, in case other callers exist. Every caller has to switch to the new name, and the state and replay sources include their own handler headers. A test should pin that a null arg or null text still yields "", and that the CAM, JOINT, GRIP, EMOTE and FRAME lines parse as before.